When a sheet is deleted, moved or inserted, the workbook's active tab can land on an entry that has no part behind it, such as the one a macro module leaves. That tab shows nothing when the file opens. Such entries should never become the active tab.

Delete, Move and InsertSheet each build a `visible` vector and pass it to RemapBookViews. Each entry is true when a sheet's state is SheetState::Visible. A macro-module entry in workbook.xml, such as `<sheet name="Module1" ... r:id=""/>`, has an empty relationship id. It probably ends up in m_sheets with an empty `part` and a Visible state. So when the active sheet is deleted and the module entry slides into its place, RemapBookViews treats that entry as a good target and leaves activeTab on it. I will make `visible` also require `!s.part.empty()` in all three places, so the entry counts as not displayable. Changing the check where the vector is built fits best, because RemapBookViews already skips entries that are not visible.

The test adds Module1 after the last sheet and deletes index 2, which is the active last sheet. It then checks that the saved workbook.xml has activeTab="1" and not the index of the empty module entry.